Pressing F1 on the player control does not reach the host cleanly. The help request arrives before the keydown event and is built with most of its fields left unset. F1 should produce a single, properly formed help request to the host, whether it is pressed on the control's own window or on the video window inside it, and it should come after any keydown event the control fires.

Today HandleInput catches WM_KEYDOWN with VK_F1 and, when window_ is set, builds a HELPINFO by hand. It fills only hItemHandle, which it always points at window_, and MousePos. It leaves cbSize, iContextType, iCtrlId and dwContextId as stack garbage and sends WM_HELP to window_ straight away. This happens before FireKey, so with kDispSendKeyboardEvents on, the host sees help ahead of "keydown 112". F1 then probably also reaches default window processing, which raises its own WM_HELP. If so, that would be a second help request. I still need to check how HandleInput's return value feeds into that.

Rather than repair the hand-built structure and move it below FireKey, I will drop the special case and let default handling produce WM_HELP from the window that received the key. The system fills the structure correctly and sends it up the parent chain to the control's window, so F1 on the renderer child is covered as well. I will leave a comment saying where F1 now goes. Tests should check two things: on the control's window, entries read exactly "keydown 65", "keydown 112", "help"; and F1 sent to the renderer child still produces "help".